The end-to-end startup tests cover launch, the first frame, the two normal ways of quitting and a resize. They do not cover what happens when another window covers ours and then goes away. X keeps no pixels for a covered window, so if the program does not redraw when it is uncovered, it keeps showing the other window's content, such as its label, and nothing catches that. I want a test that covers the window with a second instance of the program, closes that instance, and checks that our window shows exactly its own first frame again and still exits cleanly.

Today the startup test file launches the app through the AppTest fixture, takes screenshots, and checks frames, exits and resize layout. Nothing in it checks that the window repaints after it has been exposed again. That path matters because the X server discards the contents of an obscured window and depends on the client to redraw on expose. A program that draws only when its own state changes would leave the other window's pixels on screen. I want that failure to show up as a test failure.

The simplest coverer is a second copy of the program itself, started with a different argument, "cos" against our "sin", so that its frame differs from ours. The comment I plan to write relies on there being no window manager under the harness, so the new window lands at the same spot and stacks on top. I will assert that the two windows have the same width and height, so the cover is complete. A new Program with its own LaunchOptions can run beside the fixture's app. To find the second program's window I can run xdotool search with --onlyvisible on the exact title Quorvel_GUI and drop our own window id. A small helper that parses its output into a vector of Windows keeps the test readable. The wait for that window has to stop early if the second program dies, and the failure message should include its stderr.

To compare frames I need a pixel-difference count between two Images. If the sizes differ, I count every pixel as different. I take our frame before the second program starts. Then wait_image must first see a frame that differs from ours, which proves the cover really showed. That step matters: if it is skipped, the later "identical again" check could pass without anything ever having been covered.

Next I close the upper window through server.client->send_close_request and wait for it to exit with code 0. Then I wait, with a 3s limit, for a screenshot that matches our saved frame with zero differing pixels. An exact match, not "close enough", is what pins the repaint down, since any leftover label pixels count as differences. Keyboard focus probably left along with the closed window, so for the final shutdown I use close_request rather than escape. I still expect a clean exit and empty output, as the other tests do.

The test should pin down four things: the cover visibly changed the pixels, the second program exited cleanly, our window returned exactly to its own frame, and our program still ends normally. The file's header comment needs updating to list the uncovered-window case, and the helpers need `<sstream>`. If the program does not yet repaint on expose, this test will fail until that is fixed. Whether it does still needs a look.